Descriptive statistics depend on the unit the data are measured in, and they should not. Values recorded in millionths of a unit (or smaller) are judged against a fixed absolute threshold of 1e-9. Small positive values are then treated as zero, so the geometric and harmonic means disappear, and the variance and the coefficient of variation are decided on that same absolute basis. The same sample in different units should yield the same unit-free results: skewness, kurtosis, the means, the coefficient of variation and the messages. Near-zero results of cancellation, such as a mean of about 9e-18 from -0.3, 0.1 and 0.2, should still count as zero.

Today KennwerteBerechnen decides several things against a fixed 1e-9. Varianz is true when fabs(SS) exceeds 1e-9, a value counts as positive only above 1e-9 and as zero when its magnitude is at most 1e-9, and the coefficient of variation is skipped only when the mean is exactly 0. For data such as 1e-12, 2e-12, 4e-12 every value looks like zero, so neither the geometric nor the harmonic mean is reported. On top of that, Potenz itself takes a basis within 1e-9 of 0 as 0, so the product would collapse even if the positivity test passed. The exact-zero check on the mean has the opposite problem: a cancellation residue of about 9e-18 yields a coefficient of variation around 3e16.

I want one scale-aware rule shared across the project. The central sums (Zentralsummen) already carry S2 through S4 and a mean, and the normality tests need the same "no variance" decision, so I am moving the header to kern/numerik and relying on z.KeineVarianz and NullGegenueber(value, z), which judge a value relative to the data. Varianz becomes !z.KeineVarianz. The positivity loop uses NullGegenueber for each value, the coefficient of variation uses it for the mean, and the geometric mean is computed with exp(log(v)/n) directly instead of Potenz. The threshold on the median for Quartilsdispersion stays as it is. In the normality tests, Lage::UmDenMittelwert and the range checks in Shapiro–Wilk and Lilliefors switch to the shared rule. AusPotenzsummen keeps its absolute 1e-9, since it only ever sees standard normal simulation draws.

The tests should pin down several cases. For 1, 2, 4 scaled by 1e-12, 1 and 1e12, the geometric mean is 2f, the harmonic mean is 12/7 f and the coefficient of variation is sqrt(3/7). A value 1e-10 times the largest counts as zero at every scale. The sample -0.3, 0.1, 0.2 gives no coefficient of variation. Finally, a full report of one sample in units and in micro-units should have the same unit-free lines and the same length.